The speed list in the playback menu draws its selected-row tick and its selected label colour from private colour helpers inside its own file, not from the shared theme. This matches a wider pattern of one-off hard-coded colours across widgets. The selected state should use the theme's shared colours, so the app's palette stays consistent and can be adjusted in one place.

SpeedList builds each row with a tick label and a text label. For the selected speed, the tick pixmap is tinted by a file-local tickGreen() (0xFF4CAF50). The text's style sheet colour is a local nearlyBlack() (0xDD000000), while unselected rows already use theme::grey(). These two helpers sit in an anonymous namespace and duplicate values that belong in the theme. Other widgets are getting the same treatment: the menu row's hover colour, the contact card's tint and the profile sheet's field colours are all moving into theme functions. So I'm replacing them with theme::success() for the tick and theme::text() for the selected label, and dropping the namespace entirely.

The rest of the row stays as it is. The style sheet still formats the colour with HexArgb, which keeps the alpha of a translucent text colour. I should check that theme::success() and theme::text() exist with the same values, so nothing shifts visually. A test should pin down that the selected row's "speedLabel" style sheet carries the theme text colour, unselected rows carry grey, and only the selected row's "tick" has a pixmap.